Restoring a saved state can go wrong when the stored "extra" property holds an odd value. It might be a NaN, a non-number, or an out-of-range number. The loaded value should fall back to -1 or be clamped to a sane range. Corrupted or hand-edited state should never produce undefined conversions or wild values.

Today StateModule::loadExtraState reads "extra" by casting the var straight to int, with -1 as the default. A NaN double stored there goes through an undefined float-to-int conversion. A huge or negative number comes through unchecked, and whatever reads `extra` later gets it. The project already has a hardened reader for this, StoredValues::readInt, which takes a tree, a key, a fallback and bounds. Other loaders use it, and a NaN-aware text helper is being added beside it. So I include the StoredValues header and route this property through readInt rather than hand-rolling checks here.

The bounds are -1 to 1 << 20, with -1 as the fallback. -1 is the existing default and sentinel. The upper cap is generous, and I should check it fits what `extra` means. The save side stays as it is. A test should pin down several cases. A missing property loads -1. NaN yields the fallback. Values above 1 << 20 or below -1 come back bounded, probably clamped, which depends on readInt's exact behaviour and needs a look. A normal value round-trips unchanged.